When alignLists or zipLists is handed a function that already lives in a shared cell, the lazy walk does not reliably call that same function object; it probably works with its own copy instead. Every step of the walk should call the one shared function, so functions that carry state, are costly to copy, or cannot be copied behave as the caller expects.

The Shared overloads of alignLists and zipLists currently forward by building a SharedFn<Fn> straight from the Shared<Fn> handle. I have to check exactly what that constructor does with a Shared argument. It most likely takes the function out of the cell and wraps a fresh copy. If so, the walk calls a different object from the one the caller shared, which breaks stateful functions and forces Fn to be copyable. The fix I want keeps the caller's Shared handle and calls through it. I do this with a small callable that holds the Shared<Fn> and forwards its arguments to (*f). I then wrap that callable in SharedFn, so the existing SharedFn-based recursion runs unchanged.

I use decltype(auto) and perfect forwarding so that reference returns and argument categories pass through as they are. The call operator is const because the walk probably calls it through a const SharedFn. Any other Shared-taking overloads in the file that forward the same way need the same treatment, and that still needs a look. A test should share a function that counts its calls, force both walks, and check that the shared instance saw every call. A second test should use a non-copyable function and check that it compiles.